The client-file import accepts some byte sequences that are not real UTF-8. An overlong encoding such as C0 AF for "/" and UTF-16 surrogates like ED A0 80 get decoded as characters and stored. It should refuse them and give the line, the field and the character position, as it already does for other invalid UTF-8.

The refusal tests already pin down the message for a character that cannot be stored in Windows-1252, and the message for a name that is too long. The invalid-UTF-8 refusal names the line, the field and the character, and asks the user to save the file as UTF-8. The trouble is upstream, in the single-character decoder that returns a code point and a length. It is lenient: it probably checks lead and continuation bit patterns but not whether the value is the shortest form or a surrogate. So an overlong "/" and a surrogate slip through as ordinary characters. The fix belongs in that decoder, so that it returns length 0 for overlong forms, surrogates and values past U+10FFFF. I don't want a second check in the client parser, because every caller relies on the decoder's verdict. Its header comment should list those cases.

For the tests I add two names to the client refusal test. "Ann" followed by C0 AF must be refused at character 4, and "Jo " followed by ED A0 80 likewise at character 4. Each expects the exact existing invalid-UTF-8 message.